The custom-template conversions can only take their layout inline on the command line. Users want to keep a template in a file and pass it with --template-file. Such a file, saved by an ordinary editor, ends with a line break, and that break must not change the output.

Today the formats test loops over each custom-template case. It runs qlx convert with the format given inline through --template and checks the status and the output bytes. The options struct is changing so that --template and --template-file are separate optional values, alongside input, output and --control. A template file has to produce exactly what the inline template produces. The risk is the trailing newline that editors add: if it is kept, every record probably gets an extra line end. So the file read should drop one final line end. I'm leaving the template text otherwise untouched, because inline templates already carry their own \r\n layout.

In the test, I make one QTemporaryDir outside the loop and reuse a single template.txt. For each case I write c.format plus "\n" with WriteBytes, run the same conversion with --template-file, and expect status 0 and output identical to c.expected. Giving both template options, or giving a template to a conversion that doesn't use one, is checked as a usage error in the convert tests.